Large attachments cost too much memory on their way through the CBOR layer. Decoding a message that carries a big byte string copies that string out of the input buffer, so for a moment the process holds the message twice. Encoding a reply copies the attachment from the record into the writer's buffer before it reaches the socket. For messages of many megabytes this doubles peak memory and adds a full copy each way. Large attachments should be decoded and encoded without that extra copy, and small items and the existing output must stay exactly as they are.

Today `Writer::bytes` writes the head and then copies the whole span into `buffer_`, and `take()` hands that buffer over. On the other side, `TreeBuilder::onBytes` builds a new `Bytes` from `data` to `data + length`, so the decoded value always owns a fresh copy while the input is still alive. Both sides copy the payload once, and for an attachment that makes up most of a message, that copy is the message itself.

For writing, I make the writer able to refer to a caller's bytes and not own them. A writer made with `referencesLargeBytes()` still writes the head into its buffer. For a byte string at or above a 64 KiB threshold it records the offset in `buffer_` and the span, and adds the length to a running total. `pieces()` then returns the owned runs and the referenced spans in order, ready for a gather write. Only opted-in writers do this, because the caller must keep the source alive, and because `take()` can no longer mean "the whole output". So I assert in `take()` that nothing is referenced, and I add `size()` so callers can count the total length. The interface code's `encodeReply` gets an overload that takes a writer, so the reply path can pass in a referencing one.

For reading, I add a `decode` overload that takes the input vector by rvalue. The first byte string that is at least 64 KiB and longer than half the input takes over the whole vector. Moving the vector keeps its heap buffer in place, so the `input_` span stays valid. Once parsing ends, the adopted bytes are moved to the front with a memmove and the vector is cut to size. Only one string can be over half the input, so at most one adoption happens. Chunks of an indefinite string are still joined into a new buffer, because they are not contiguous. Two equal halves fail the "more than half" check, so neither is adopted.

Tests should pin down several things. The joined `pieces()` must equal what a plain writer produces, and `size()` must match. No piece may be empty, even with a reference first, references back to back, or nothing after the last one. Small strings must be copied into the buffer. A plain writer gives a single piece, and an empty writer gives one empty piece. For decoding, the values must match the span decoder in every case, and adoption must happen only for a large lone string or one nested with items after it.